The board model and its controller talk directly to concrete window objects. They read and set bounds and show or raise windows. They also walk the open-window list and run save, print and page-setup dialogs themselves. That ties the board logic to one windowing layer. We want the board code to reach windows only through one replaceable set of window operations, so it can be built and tested without the real UI.

In this file, EnterGoMode and LeaveGoMode call windowP->GetBounds() and SetBounds() on the XGWindow returned by WindowOf(i_controllerP). They do this to swap the stored wind_edit and wind_go rectangles, and that use is the only reason the file includes XGWindow.h. The sibling files are being moved onto a common window-operations header, VornBoardWindows.h. There, TVornModel's target and save-as paths, the controller's initialize, title and path-bar code, and CVornList's target search all delegate to VornBoardWindows() or to VornWindow_* helpers. In this file I swap the member calls for VornWindow_GetBounds and VornWindow_SetBounds and change the include. I keep XGWindow only as an opaque pointer type, which the new header probably forward-declares.

The logic stays the same. The current bounds are saved into the outgoing mode's prefs, and the other mode's rect is applied only when it is not EmptyRect. A null window still skips the whole block. I still need to check how the helpers treat a null window or a missing backend, though here the pointer is already non-null. A test should install a fake ops table and switch Go mode in and out. It should check that the edit and go rects round-trip, and that an empty stored rect leaves the bounds untouched.